Several test files each carry their own copy of helpers that read a whole file into bytes and write bytes out to a file. These copies have drifted: one throws when a write fails, and the others stay silent. The archive tests should use one shared pair of helpers, called consistently by the same name, so that duplication and divergence go away.

The archive test support header defines inline `read_file` and `write_file`, which stream a file through `std::ifstream`/`std::ofstream` in binary mode. The CLI tests define their own `read_bytes`/`write_bytes` with nearly the same bodies, and the fuzz-style conversion test has a third variant whose `write_bytes` throws when the stream fails. I plan to put a single pair in the shared support code, in `support/files.hpp` under `velmora_test`, and have each test pull it in with `using` declarations. I don't want to keep both names as aliases, because that would preserve the split. In the archive support header, exporting `read_bytes` and `write_bytes` into `velmora_dat::archive::testing` keeps call sites short.

That means this reader test's `open_image` and `open_error` call `write_bytes`, and the truncation test reads the finished archive with `read_bytes`. The writer tests need the same renaming. Some call sites pass `std::string` and others pass `fs::path`, so the shared helpers probably take a path type that accepts both. The existing tests already pin this down in part: the empty-archive comparison against a literal byte image only passes if reading is exact, while the comparison of two files read the same way and the truncation loop would still pass if the round trip lost bytes.